The grid fast-path tests repeat themselves. Every test builds its weekly fund by hand with its own date table and fund table, even though SingleFund already does this. The MA and ROC grids are checked by two nearly identical comparisons that differ in how they treat series 1. The whole-fund tests run the optimizer twice at every call site and compare the results there. Please consolidate this so that both grids go through one comparison on the same random funds, and so that each test stays short and still says which round, kind or fund failed.

Right now ExpectSameGrid runs ScoreMaGrid and ScoreMaGridReference through RunGrid on one series. It memcmps the best score and the whole cash grid, asserts on buy and sell, and callers check HasFatalFailure to add context. For series 1, each caller sets f->points[1] to points[0] itself and clears it afterwards. The ROC check is a separate test, RocGridMatchesTheReferenceBitForBit. It has its own seed and round count and uses EXPECTs rather than ASSERTs. It compares only cells [1..4][5..8]. It also copies rocPoints, maSettings and stats into series 1, not just points. So two copies of the same idea have already drifted apart, and the MA path's series-1 setup is thinner than the ROC one.

I want one helper that takes the fund and a flag for ROC or MA. It picks the fast and reference scorers for that grid and runs both series. After series 0 it copies points, rocPoints, maSettings and stats into slot 1, and at the end it nulls points[1] and rocPoints[1]. It returns a string naming the first mismatch, or an empty string. I prefer a string over gtest assertions inside a helper: the caller can write a single ASSERT_EQ(..., "") with its round, kind and n attached, and the HasFatalFailure dance goes away. The mismatch can be in the best score or the buy/sell pair, or in a specific series and cell.

The cell loop must respect what each search fills. The ROC search writes only [1..4][5..8], so other cells may hold leftovers from the previous MA run and must be skipped. For MA every cell counts. I keep memcmp for the doubles so that NaN and negative zero still compare bit for bit. This matters for the non-finite test, which plants odd values into ma.

Rather than keep a separate ROC test, I fold ROC into MatchesTheReferenceBitForBit. After the MA kinds for a round, I set ROC_LENGTH to 1 plus random() % 40, call Roc over TrialPointCount, and compare. The ROC grid then also sees the long funds of the late rounds, not just short ones. The MaSettings pointer moves out of the kind loop so the ROC step can use it too.

For fund construction I add a small builder that maps values to weekly dates from 1995 and hands them to SingleFund. RandomFund then only produces the value sequence for its three shapes. The threshold-levels test uses the same builder and then writes its chosen averages into ma. That retires FundOfLevels, which built a fund of 1.0 values and overwrote them afterwards. On the whole-fund side, Optimized becomes a yes/no check that runs OptimizeFund with GridReferenceOnly off and then on, resetting the opt table each time, and compares AnalysedFields. That removes the paired calls in WholeFundsMatchTheReference and GapsOfYearsAndNegativeRates.

These tests should still pin down bit-for-bit agreement of best, buy, sell and every filled cell for both series and both grids. That covers short and long histories, a nonzero recentStart, non-finite values and averages, values on and beside the threshold levels, and gaps with negative rates. I should run the suite and confirm that the MA grid also passes with the fuller series-1 copy, since that setup is new for it.